When a listening session is killed partway through, starting it again with the same settings throws away the answers already given and restarts at test 1. The candidate should instead be asked, in Italian, whether to go on from where the session stopped. Yes continues from the next test, and No keeps the old journal aside and starts over. The message layer has no way to ask a Yes/No question, and the Qt reporter cannot show one.

Today the Qt reporter maps MsgIcon to a QMessageBox icon and shows only OK boxes through ShowMessage, plus a beep. The message layer is gaining a Question icon and a virtual IReporter::AskYesNo. Its default shows the text and answers No. To ask for real, the Qt reporter has to override it with a modal box that has Yes and No buttons. The Question icon also needs a case in ToQt, or it falls through to NoIcon. I build the box on QMessageBox::Question with Yes|No. Qt's button labels would come out in English while the program's messages are Italian, so I relabel them "&Sì" and "&No", which means pulling in QPushButton. The header promises that Enter answers Yes and Escape answers No, so Yes is set as the default button and No as the escape button. The box is application-modal, like ShowMessage.

If no QApplication exists, I fall back to the base AskYesNo, which means No, the harmless answer. The end-to-end resume test drives the choice through MessageObserver.bAnswerYes, so this box itself is only exercised by hand.